On Windows, opening a plug-in module whose resource file is missing, unreadable or damaged still counts as a success. The host then treats a module it cannot identify as loaded. The open should fail with the platform's error code, and nothing should be left open.

Right now PTAdapterWinOpenResourceFile returns void, so OpenFirstTime calls it and goes straight on to NewPlugIn(0) no matter what the platform library said about the file. A missing or damaged resource file is silently ignored, a process group gets made, and openSucceeded can become true. I want the open function to return the library's SInt16 error code, 0 on success, and its declaration comment to say that a failure leaves nothing open. OpenFirstTime then returns that code before NewPlugIn. Because nothing was opened, this path must not close the resource file. The real Windows implementation also has to pass the error along, and that still needs a look.

The fake platform gets a resourceFileOpenResult field so a test can make the open fail. The test sets the result to -43 and checks four things: WinPlugInOpen returns -43, no group is made, the close returns 0, and the recorded calls stop at the open with no close. It then resets the result to 0 and opens again, to check that a later attempt succeeds and its close deletes the group.